The settings memo refuses a character the settings file cannot keep, but the job's message window does not. Its address, subject, body and sender fields accept any text and write it back as Windows-1252, so an unkeepable character quietly turns into something else. Every text field in the desktop programs should refuse such text the same way, naming the characters in a box. A refused input-method composition typed over a selection should leave the original text selected, not an empty field.

Today the guard lives privately in the settings controls. One piece is a validator installed on each TTextEdit. The other is TTextMemo's own keyPressEvent, inputMethodEvent and insertFromMimeData overrides, which call its RefusesText. The message window builds plain QPlainTextEdit and QLineEdit controls with none of this, and converts with KvAnsi. I could copy the overrides there, but that leaves two guards that would drift apart. Instead I'll move the one check into a shared TextGuard.h that exports a guarded memo base and a way to guard a line edit. Rules name where the text is kept, so the message fields can say "the job's control file". TTextMemo then derives from TGuardedMemo and drops its overrides, and the line-edit validator and ShowRefusal helpers leave the settings controls' source.

The message window must also show and read texts by the host-text rule, KvQtHostText and KvHostTextOf. That way a body holding a UTF-8 sender name stays UTF-8 in every line and isn't refused when it is merely shown. Loading must go through ShowText or KvShowGuardedText so the guard doesn't object to a value read from the file. The edge case to pin down in a test is an input-method composition over a selected text. Its first step removes the selection, and the refused commit must restore the text with its selection, in both a line edit and a memo.